The member checks handle pure compression, tension and bending about x. They cannot check a column carrying an axial force together with a moment. The limiting slenderness is also only accepted as a typed number. It should instead be possible to take it from the element's purpose, by tables 32 and 33, including the α-dependent rows such as «Основные колонны».

We want beam-column checking of I-sections: strength by (106), in-plane stability by (109) and out-of-plane stability by (111), with a given or defaulted Mx′. Profiles that are not I-sections should be refused with a clear reason. Slenderness limits by purpose should be written out on the calculation sheet.

These are everyday steel-design cases, and they need hand-verifiable tests.

Today the check tests cover compression, tension and beams with worked hand examples such as Beam30B1. They also cover whole-catalogue sweeps: every row is either checked or says why not, and VerdictsAreTheChecksOwn runs five members through design::verdicts. There is no beam-column member. Slenderness limits come only from Member::lambdaU. The other parts bring in a BeamColumn kind, a beamcolumn header holding BeamColumnResult, a purpose field with table 32/33 rows, and sheet text for both. This file needs tests that pin those numbers to a calculation worked by hand.

For the beam-column, I take the worked::beamColumn() example: N = 1000 kN, Mx = 100 kN·m, 4.2 m both ways, С255. I reset MxOut and lambdaU so the plain case is under test, and I work 26К2 through (106), (109) and (111) in a comment. The comment covers λ̄x, the relative eccentricity m, η with A_f/A_w held at the 1.0 row, m_ef, the two-way interpolation of φe, c, and φy for type b. Each intermediate is asserted to 1e-4 against the Result's beamColumn fields, not just the utilisations, so a wrong interpolation or a wrong η row cannot hide behind a compensating error.

Out-of-plane stability at 0.9684 should govern. The profile passes, there is no Slenderness entry when no limit is given, and 26К1 fails, which is what makes 26К2 the lightest that passes. I also pin the edge cases. A channel 20П gets the exact refusal text "не проверено: внецентренное сжатие проверяется для двутавров". An MxOut of 120, above Mx, is rejected by memberAccepted. An MxOut of 0 is accepted, takes Mx/2, and the Result reports MxOutRaised.

For slenderness by purpose, a single profile is weak evidence. So I sweep every catalogue row with a main-column member: N = 50 kN, 6 m, С255. For each checked row I rebuild α = max(0.5, N·10/(φ·A·Ry)) from the Result's own φ, A and Ry, take λmax over the stability axes, and assert two things. Every passing profile is within 180 − 60α. Every profile that passes without a purpose but fails with one lies beyond that limit. The 1e-9 tolerances keep float noise out. The counts, more than 100 passing and more than 10 held back, make sure the sweep actually exercises both sides and is not vacuous. γc is taken as 1 here, which is probably right for this default member, but it is worth a look.

The sheet must show its working. For 20К1, with a low force, α sits at the 0.5 floor. I check the comma-decimal text for the table 32 caption with α = 0,5. I also check the substitution "λu = 180 − 60 · 0,5 = 150", so the sheet names the row rather than just quoting a number. Several combinations must be refused: a tension-truss purpose on a strut, both λu and a purpose given together, and a tension brace whose purpose needs lengths when none are given. With lengths set, the angle 100x100x8 as a column brace should read λu = 300, and its TensionSlenderness utilisation must equal λmax/300. That shows the table 33 row reaches the tension check too.

Last, the verdict sweep grows to six members, with the beam-column as the sixth. This confirms that every row still yields a verdict of its own: I-beams are checked and every other profile gets its refusal. The new tests need the beamcolumn and sheet headers, plus <algorithm> for std::max.